When a run opens a file for writing from scratch and an empty folder already has that file's name, the folder is silently deleted and replaced by a file. A user's folder must never vanish this way. The old file should still be replaced, but a folder should stay and the open should fail with the usual access error.

In the branch of RHOPEN that opens a new or replaced file, the code clears the old entry with std::remove before opening with trunc. On POSIX, remove deletes a plain file and also removes an empty directory. So an empty folder that happens to carry the target name disappears and a fresh file takes its place. A non-empty folder already survives, because remove fails on it and the open then reports through ACERR. I want the empty case to behave the same way. Switching to ::unlink from unistd.h does that, since unlink refuses directories. An existing file is still removed, and a missing one still gives an ignored ENOENT, as before. I rule out an explicit stat check first, because unlink alone covers the case without a second look at the name. I also add a comment saying the folder stays.

The cstdio include can go if remove was its only use in this file, which I still need to confirm before dropping it. A test should create an empty directory under the target name, call RHOPEN for a new file, and check that the directory still exists and the access error is raised. A second test should confirm that an existing regular file is still replaced and comes back empty.